The key-results tables are hard to read in the source. The per-movement figures in `key_results` have a brace initialiser that clang-format has pushed far to the right, with the figures themselves outdented below it. Each figure key, label, unit and value sits wherever its line happens to end, so checking or extending the list is tedious. I want the figure rows laid out as a readable, column-aligned table that the formatter leaves alone. Output must not change.

In `key_results`, for each analysed movement with positive flow, a `delay` figure is built and an element is pushed with the label "Manovra N", `delay_grade(r.delay)` as its grade, and eight figures. The `// clang-format off` and `// clang-format on` markers currently sit inside the braced list. That shields the figure rows but not the opening of `push_back`, so the formatter still indents the label, the grade and the list deeply, and the rows end up outdented relative to their own container. The rows have no column alignment either, so the key, the Italian label, the unit and the source value are hard to compare line by line.

I will move the off marker above the `push_back` call and the on marker below its closing `}});`, and put the label and grade on the opening line. The figures go one per line, with their columns padded to line up. I prefer this to deleting the markers and accepting clang-format's layout: the formatter would undo the alignment, and the alignment is the point of the work. Wrapping the whole statement is also simpler than switching formatting off and on in several places, which is the source of the mess. The same tidy-up is worth making in the roundabout arm tables and the lane-group phasing results, so the three places read alike.

Nothing changes in meaning: the figure order, keys, labels, units and values stay exactly as they are, and so does the grade-tracking logic that follows. Existing tests on the key-result contents should pass unchanged. If a test does not already pin down the figure order and keys for a movement element, one is worth adding.